Link 802 has its own private scratch class for the memory each forked process uses for its part of a batch. It duplicates the existing page-scratch class. We want one scratch type that can also serve that use: a mapping offered huge pages, cleared by each process, for scratch of hundreds of megabytes. When memory runs out, it should give a clear error.

Today PgScr maps anonymous memory with MAP_POPULATE and falls back to a heap vector if the mapping fails. In Link 802, OwnMem maps without populate, calls pgfill with the huge-page request, and stops with mrverr if the map fails. The two differ in how pages are made present and in what happens when the map fails. I'll give PgScr a second constructor argument, Huge, defaulting to false so existing callers keep MAP_POPULATE. When Huge is set, it skips the populate flag and calls pgfill on the mapping. That way the mapping can be given huge pages before they are touched, and each process clears its own pages side by side. Then OwnMem goes away, and pairsplit and runbatch build PgScr with true.

One change in behaviour: OwnMem stopped when the map failed, but PgScr falls back to the heap. A heap vector that cannot be allocated would throw bad_alloc, so I catch that and report the size in MB through mrverr. The header comment should describe Huge. Tests should check a normal and a Huge scratch of the requested length, and that it reads back zeros.